When a shape is cached as a bitmap and placed half a pixel off the pixel grid, the cached bitmap is moved onto the grid. With anti-aliasing off, it should then look exactly like the same shape drawn uncached at that grid position. For straight edges, whose points are never rounded, this should hold for every pixel, including pixels where an edge passes exactly through a sampling point and the fill rule has to settle a tie. Any difference makes caching visible to the user. The tests do not check this today, and they need to pin it down exactly.

Today `star()` builds only curves: it places 48 `curveTo` segments around (800, 800) twips and outlines them in blue 3.35 pixels wide. `aliasedStar` always defines that curved star. The existing grid test only compares the cached star with the cached star at a position 10 twips further along. It shows that cached aliased edges land where they are placed. It does not show that a cached star moved onto the grid matches the stage's own rendering. I can't make that comparison with curves, because flattening them can round points, so small differences from the uncached path are legitimate. Straight edges through the same points avoid that rounding. Any mismatch there means the cache settles exact ties differently from the stage.

I give `star` a `curved` flag. When it is false, each curve becomes two `lineTo` segments, one through the control point and one to the end point. I thread the same flag through `aliasedStar`. Both flags default to true, so `star()` and `aliasedStar(x, y, cached)` in the existing tests keep their current behaviour. I prefer this to a separate polygon builder. Reusing `pointAt` and the same radii keeps the odd coordinates and the half-twip points that create the ties.

The new test takes the bounds of the straight star and uses the same offsets as the existing test: x in {0, 20, 40, 60}, y at twice x, with the bounds half-way between pixels. It compares the cached star at (left, top) against the uncached star at (left + 10, top + 10), with a tolerance of 0. Exact equality is the point, because a single pixel settled differently on a tie is the failure I want to catch. Varying the offset changes which points land on pixel-centre ties.

This test may fail at first. If it does, the cache's snapping or its rasterisation rule for ties probably needs a look, so that the cached bitmap and the stage agree. That is where any further change would go. The existing curved tests should keep passing unchanged.